Reading block texts from work files costs more than it should. Every wide text gets a fresh byte buffer, and its narrow form is fully converted even where the caller only needs to know whether it fits its field. Make this hot path cheaper while keeping the same results and failures.

Right now ReadWideText allocates a new std::vector of 2·n bytes on every call. It decodes the units into wide_ and then always runs Utf16ToAnsiField into the caller's string. In ReadBlockText that narrow string is thrown away: only the fit check matters, and the writer takes WideText(). I'll keep the raw bytes in a member, wideBytes_, so its storage is reused across calls. I'll also let a null field mean "check only": return 1 when the narrow form fits, else 0. The reference overload stays as a thin forwarder, so existing callers don't change.

For the check, no unit expands past three bytes. So when 3·n < capacity, the text surely fits, and only longer texts need Utf8Length. Utf8Length stops at the first zero unit, which is probably how Utf16ToAnsiField counts too; that still needs a look, because it could turn out to count in an ANSI code page instead. The existing early exits stay as they are: n == 0, capacity == 0, and n >= capacity. Tests should pin down that a null field and a real field give the same pass or fail for texts near the capacity, including multi-byte units and an embedded zero.